When a grid detaches a linked item and never re-links it, that top-level item stays in the process-wide detached tree after the grid is destroyed, and it leaks. A grid should clean up the items it detached that are still unlinked when it goes away. Items that have since been re-linked elsewhere must not be touched.

Today `DetachLinked` removes the item from its parent and moves its subtree into the shared `CItemTree::Detached()` tree. Nothing there records which grid did the detaching. `LinkDetached` can later move it back under some parent, but if that never happens, `CGridRows::~CGridRows` only clears its own scrollable and fixed trees. The detached item and its subtree outlive it. I can't just delete everything in the detached tree, because it is shared by every grid. So I'll keep a map in `CItemTree` from each detached top item to the grid that detached it, guarded by its own lock. `DetachLinked` sets the owner, `LinkDetached` clears it, and `Release` on the detached tree erases the entry, so an item freed some other way leaves no stale pointer. The destructor takes that grid's entries first, before clearing its trees, and deletes them.

Edge cases: an item detached by grid A but linked into grid B has to lose A's claim, which is why clearing the owner in `LinkDetached` matters. `TakeDetachedOf` erases entries under the lock before the deletes happen. Deleting the item then calls `Release`, which erases again, and that is harmless. A test should detach an item, destroy the grid and check that the item is gone. It should also check that a detached item re-linked into another grid survives the first grid's destruction.